The archive store's functions reach directly into the archive window. Clearing the records, saving a file and loading one call back into the window to set the gauges, refresh the record list, show the header, add to today's list and announce the chart. Because of this, the store cannot be used or tested without a window standing in for it. It also means the archive manager has to implement the whole callback interface. The store should only ask the operator its questions and report problems. Whatever the window shows should come from the engine's events or from what the store's functions return.

Right now ArchiveWindows carries ask_yes_no and warn, plus five display hooks: gauges, lines_changed, header_shown, today_add and chart_loaded. arclear resets the lines, counters and next index, then calls gauges(0, 0) and lines_changed. arautosave ends by calling today_add when the file exists and the slot is polled. arload sets the target and shows the header through the window. It warns on a read or parse failure and also returns the error. On success it calls lines_changed and chart_loaded. So a load failure is both warned and returned, which is a double channel. ArchiveManager inherits ArchiveWindows just to route all of this.

I plan to cut the interface down to ask_yes_no and warn, since those really are questions to the operator when a folder is missing or a file fails. arclear loses its windows parameter. arload becomes Result<bool> with no windows argument. It returns false for a missing file, which still changes only the target. It returns true when loaded, and an error otherwise, with the line named in the message as before. The caller decides whether to warn. I prefer this to keeping a no-op default window, because it makes the outcome explicit.

ArchiveManager stops inheriting the interface. It gets a private load helper that sets Label5 from arhead, calls arload, shows any error through prompts, and on success sets lines_slot_, refreshes the lines and emits chartLoaded. gauges and lines_changed become private. Adding to today's list moves to the archiveFinished handler. It runs only during a receive-all run, for a polled slot whose today file exists. That mirrors the old condition except for the added receive_all check, which probably needs a check against single reads. receive() should also start a single read when receive_all is off. The other callers of arclear and arload, and the object windows clean-up, still need a look. Tests should pin arload's three outcomes, that a refused file leaves lines and chart untouched, and that arclear resets the counters.